When the server closes the connection partway through an answer's header block, the request layer should report a transport failure. It must not treat the partial text as an answer with a status code. This covers a cut inside the status line, after the status line, inside or after a header line, and after an interim "100 Continue". A 200 or 422 status read from a half-sent header block should not reach callers. An answer with no Content-Length whose body simply ends when the connection closes is complete and must keep working.

The parameterised answer tests cover redirects, a 422 with a message, a 500 whose garbled gzip body is never read, and a connection dropped before any bytes arrive. None of them covers a connection that dies after some response bytes have come in. An answer is only an answer once its header block has ended with an empty line. A status line alone, or a status line and a few headers, is a broken exchange. If the layer acts on the status as soon as it parses one, a truncated "200 OK" could look like success and a truncated 422 could look like the token error. Both are wrong; each should be a transport error with no status.

I'll pin this down with cases that write raw bytes and then close. For that, the fake server needs a reply that sends exact text and hangs up (rawThenClose), which I need to check for or add. The cut points are inside the status line, right after it, inside a header name, after a whole header line, and after a complete 100 Continue block followed by a final status line whose header block never ends. The 422 variant matters because that status probably has its own handling that must not fire early. The interim case checks that finishing the 100 block is not mistaken for finishing the real answer.

The opposite edge must hold too. In HTTP/1.1, an answer without Content-Length or chunked encoding ends its body at connection close. So a full header block, an empty line, and the user JSON followed by a close must still decode as a 200. That keeps any fix from treating every close as an error. If the current header handling accepts partial blocks, the parser or transport code needs a look as well, not just the tests.